Several dialogs each carry their own copy of the same two pieces of logic. One builds the "ＭＳ Ｐゴシック" 12-pixel font with IPA P Gothic as the fallback. The other, run on first show, resizes the window so that its frame-inclusive size matches the designed outer width and height. The copies can drift apart. Both pieces should be defined once and shared, so that every form gets the same font and the same sizing behaviour.

Today TForm3 has a local EditorFont() and TForm6 has a local ListFont(). Both set the families "ＭＳ Ｐゴシック" and "IPAPGothic" at 12 pixels. Each showEvent also has the same block: on the first show, guarded by m_outerSizeSet, it takes the frame as frameGeometry().size() minus geometry().size(). If either dimension of that frame is positive, it resizes to OuterWidth/OuterHeight minus the frame. This is copy-paste duplication. I'll move the font into GothicFont(int pixelSize) in a shared barfonts header, and the sizing into ResizeToOuterSize(QWidget&, QSize) in an outersize header. The pixel size is a parameter because other forms probably want other sizes.

The helper must keep the exact behaviour. The frame is only known once the window is shown. When the frame reports zero in both dimensions, as it can under some window managers before decoration, no resize happens. The m_outerSizeSet guard stays in each form so that a user's later resizes survive re-shows. TForm6 still calls FormShow() before the base showEvent. Other forms with the same pattern probably need switching too; I'll grep for frameGeometry and "IPAPGothic". A test should check that GothicFont(12) lists both families in order at pixel size 12. It should also check that ResizeToOuterSize leaves the size alone when the frame is empty, and otherwise subtracts the frame per axis.